Frame layers leak their backdrop resources. Clearing a layer's backdrop grid only drops the pointer and does not release the grid. Resetting a frame's layers restores their settings without freeing the backdrops each layer holds. Memory grows every time a frame is unloaded or reset. Both paths should release these resources.

Today FreeLayerBackdropGrid only sets layer.backdropGrid to nullptr, so whatever the grid owned is orphaned. ResetFrameLayers walks every layer in frame.layers, restores settings from stored, zeroes scroll, and frees the name when freeAll is set. It never touches the layer's backdrop objects, so reloading or restarting a frame accumulates them. The fix is to call the release routines that the backgrounds module in objects/backgrounds.h probably already provides. Writing a second freeing path here would risk drifting from how those objects are allocated.

In FreeLayerBackdropGrid I free the grid before clearing the pointer. I still need to check that FreeBackdropGrid accepts a null grid, since layers without one will reach it. In ResetFrameLayers I free the backdrops per layer before restoring settings. That holds whether or not freeAll is set, because backdrops are rebuilt on reset anyway. FreeLayerBackdrops takes the frame as well, probably because it needs frame-level data. I need to confirm it doesn't rely on layer state that the reset overwrites, and that no other caller frees these backdrops too, which would cause a double free. A test should reset and then unload a frame repeatedly and check that allocations stay flat and nothing is freed twice.